The boardsim tool prints its log lines and messages only in German and ignores the desktop's language, while nuktool already follows LC_ALL, LC_MESSAGES and LANG. Both command-line tools should speak the desktop's language the same way, keeping German when no language file exists.

Today nuktool's main picks the language with languagechoice::fromEnvironment. For anything other than German, it reads the file from tools::languageFile, sets the language on globalLanguage and loads the texts if the read gave no error. boardsim's main has nothing like this, so its output stays German. I could copy that block into boardsim, but then two copies would have to stay in step. Instead I move it into a shared inline function next to languageFile in the tools header and call it at the top of both mains. In boardsim the call goes before the message sink is installed. nuktool then no longer needs the LanguageChoice, SFile and SLanguage includes; the tools header pulls them in. I still need to check whether nuktool uses those names anywhere else directly.

The behaviour should stay as it is now. German returns early. A language whose file can't be read still sets the language but loads no texts, so the German texts remain. Only the order of setLanguage and the file read changes, and that should not matter. A test should run both tools under a LANG that has a language file and check that the messages are translated. It should also check that German, or a language with no file, gives the German texts.